The simulated SQL server's control line cannot make particular queries fail. This makes it hard to test how the program copes when the login succeeds and a later query errors. Wanted: a "fail TEXT" command that makes the selected instance answer every batch holding that text with a server error, and a "nofail" command that ends this. The help text should list both.

SimControl::Execute dispatches each control line by its first word. It already sets per-instance state such as "feature nostmtstart" and returns "ERR unknown command or wrong arguments" for anything it does not recognise. It has no way to make the server reply to a chosen batch with an error. The server side is getting SetFailingText, which normalises the text and keeps it under its own mutex. So my part is only to add the two commands and list them in kHelp. For "fail" I take the raw rest of the line after the command word instead of the split words w. I do this because the text can hold spaces and symbols such as "min(LOGIN_TIME) AS ...". SetFailingText normalises the whitespace and case, so I don't trim here.

A bare "fail" must still fall through to the unknown-command error, so I require w.size() >= 2. "nofail" takes no arguments (arity(0, 0)) and clears the text with an empty string. A test should check several things. A bare "fail" gives the error. Padded, mixed-case input is stored normalised. Only the selected instance fails, and only on the batches that contain the text. Batches without the text still get normal answers. After "nofail" the start-up query returns its row again.